A piece's board state is spread across many separate fields on Piece: position, centre, displacement from home, group membership, whether it heads a group, and rotation. Anything that needs to capture, compare or restore where a piece sits on the board must name each field one by one, and it is easy to miss one. These fields should be gathered into one unit that can be handled as a whole, with unchanged behaviour. The player-aids tests, play tests and play-through tests must read and write the same state through its new home and still pass.

Today Piece carries x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation as loose members beside things that never change during play, such as width, height, baseWidth, baseHeight, pixels and mask. The helpers moveGroupBy and moveGroupByFloat walk a group's members through next, shift each member's x and y, and then adjust the head's displacement and centre. turnGroup bumps rotation modulo four and turns the neighbour offsets. So the per-move state and the fixed shape data are mixed in one flat struct.

The need is structural. Code that wants to record where pieces stand, such as undo, which these tests already drive through PlayerCommand::Undo, or any check that a hint "never changes the board", has to list every mutable field by hand. If those fields live in one nested struct, call it place, the whole placement can be copied or compared at once, and a new field added later comes along for free. I am keeping the field names the same inside the new member so that every use becomes a mechanical rename, piece.x to piece.place.x and so on, and no logic changes.

I could leave the flat fields and write a separate snapshot type that copies them in and out, but that adds a second list of the same fields that must stay in step with the first. Nesting the fields means there is only one definition to keep right. Only the per-move state moves. width, height, mask, pixels, next and neighbourOffsets stay on Piece, so the play-through helper still reads member->width together with member->place.x. The neighbour offsets change when turnGroup runs, yet they stay outside; whether they belong in the placement too is something I still need to decide by looking at how undo restores a turned group.

What else has to change: every reader and writer of these fields. In this test file that means setting up the fixture through kSpots, headOf reading groupId, the Join step reading displacementX and displacementY off both heads, the head count summing isHead, the edge-pieces test checking that the middle piece joins group 1 and is a head again after undo, and the hint test comparing rotation against the rotate flag. Beyond the tests, the board code, drawing, hit testing and the shared move and turn helpers all need the same rename. The compiler will flag every place I miss, because the old names will no longer exist.

Edge cases are few, since types and arithmetic stay the same. The static_cast<int32_t> of the float position in the fixture still applies to place.x and place.y. Printing int(piece.place.rotation) still widens the uint8_t so it prints as a number. I have to be careful that code which sets up pieces directly, like the play test fixture that fills in centreX from b.x plus half the width, writes into place and not into some leftover field.

For tests, the existing suites are the check: the player-aids tests for edge-only hiding, undo and hints, the drag and snapping tests, and the full play-through should all pass unchanged apart from the field paths. A useful further test would take a copy of a piece's placement, run a move and an undo, and check that the placement is back as it was, which is the property this grouping is meant to make easy.